The test file for the built help files has picked up checks that are not about the built files. It verifies index sort order with the search folding helper, ChmArchive reads before opening, after closing and with missing paths, and the F1 help-or-course rule with its path building. This makes failures harder to place and ties this suite to units it should not depend on. This file should cover only what the built help and course files contain and how opening them fails. Those other behaviours should be checked with the units they belong to.

This file is parameterised over HelpFile::Help and HelpFile::Course through BuiltHelpFile, and it has a HelpFileErrors group for open failures such as unreadable copies. Three tests sit outside that focus. IndexIsSortedWithoutRegardToAccents compares foldForSearch of neighbouring index names with localeAwareCompare, and it is the only reason help/indexsearch.h is included. ReadingOutsideAnOpenArchiveGivesNothing exercises ChmArchive::read on a closed archive, on a missing page and on a path without a leading slash. F1OpensTheHelpUntilTheCourseButtonIsUsed tests HelpFileRule and helpFilePath, which are pure logic and need no built file.

I plan to take these three out of this file and drop the indexsearch include with them. HelpFileRule's header stays because HelpFile and builtFile are still used by the parameterised suite and by the error tests. Deleting the coverage outright is not what I want. The archive read semantics, the accent-insensitive index order and the F1 switching rule all still need checks. I have to make sure each one has a home near its own unit, probably in test files for the archive, the index search and the help file rule. I still need to look at how the test target lists its sources, so that any relocated tests are compiled and linked against the right libraries.

Whatever replaces these tests should keep the exact expectations. Reading from an archive that was never opened, or that has been closed, gives no value. A missing page gives no value. "accueil.html" without a leading slash is still found. F1 gives Help until the course button is used and Course after that, even if the button is used again. helpFilePath joins the folder and the file name correctly whether or not the folder ends in a slash. The index check needs more than 20 entries so that it is not passed by an empty list.